Exports made from the web page always use the built-in colours. The desktop tool can take a palette file, but the page has no way to ask for one, so users whose sprites need a different palette get wrong colours in their BMP, PNG or sheet exports. The page should be able to name a palette file placed beside the archive and have the export use it. A file that is not a valid palette should refuse the export, with the reason given.

RunPageExport reads format, transparent, showTiny, block and frame from the request object and fills in the export plan. It never touches what.Format.Palette, so the plan keeps its default built-in colours. I will add an optional "palette" member to the request. It is a path the page has already written into the virtual file system, and an empty string or a missing member means the built-in colours. I check isString() before calling as<std::string>(), because a request from the page may leave the member out entirely, and converting an undefined value would be wrong. The header's ReadPaletteFile already handles the cases that matter: a missing file, a folder, a file too large for a palette, and anything other than exactly 256 colours. I reuse it rather than parsing bytes here, so the web page refuses the same files with the same reasons as the desktop path does.

When a read fails, I set "problem" to read.Problem() and return before doing any export work. The page then treats it like any other failure where nothing could be done. The comment above RunPageExport also needs to describe the new member. Tests should check four things: an empty or absent palette leaves the output unchanged, a valid 256-colour file changes the colours, a malformed file gives the refusal as the problem, and no files are written when the palette is refused.